A save state made in one loaded copy of the libretro core does not carry over to another copy of the core that is loaded at different addresses. This happens with a front end's second instance for run-ahead, and with a state file loaded in a later session. The state is written with raw pointers in it, such as the CPU page handlers and the voices' waves, and those pointers mean nothing in the other copy. A state should restore in any copy of the core and give the same pictures and sounds from then on.

Today writeBoardSection stores cpuMap.readHandler and cpuMap.writeHandler as raw bytes, which means function pointers. readBoardSection copies them straight back. A voice's wave pointer goes into the sound section in the same way. Within one process that round-trips. In a second dlopen'd copy, or after a restart with address randomisation, those addresses point into the wrong image. So the handlers have to be stored as places in a list the core builds itself. Each CPU page gets one byte per direction, an index into a catalogue of known read and write handlers. Waves are stored as a table number plus an offset. On reading, machineExtrasValid has to refuse any index past the list, and a wave that names no table or runs past its table's end is dropped.

I want an end-to-end test at the libretro level. The existing host keeps a single static `current` for its callbacks, so two hosts cannot run side by side. I'll turn it into a template, BasicLibretroHost, where each instance number has its own statics. Its constructor will take the core's path, and LibretroHost stays as an alias for instance 0. The test copies the core's shared object to a temporary file and loads it as the second host. I run the second copy 37 frames somewhere else, so its state is genuinely different. The first copy plays the demo script to frame 150, and I move its state across with unserialize.

From there both copies take the same buttons. For frames 150 up to 450, each frame's picture must match. The audio collected over that span must also match. I'll include the PCM demo image when it is present, since it exercises sample playback and the voices' waves rather than only the board's handlers.